The form reaches straight into the game object: it reads and writes the board and the "game under way" flag as public fields. Since any caller can change them, nothing keeps the board equal to the current record snapshot. The game object should own that state, and callers should only read it or go through the game's own operations, so that this rule always holds.

In ChercherSolution I read the flag and hand the board to the search. ExplorerPosition then works on partie_.Plateau itself, which the comment in Avancer confirms ("the search explores the board in place"). Avancer also lets marbello::Avancer write the replayed position straight into partie_.Plateau, then calls RepartirDeLaPosition() to rebuild the record from whatever the board holds. Once the board is private and Plateau() returns a const reference, neither call can mutate it. I could add a mutable accessor, but that would reopen the same hole. Instead I copy the board into a local Grille and give that to the search. In Avancer I fill a local copy and pass it to RepartirDeLaPosition(position), which also marks the game as under way.

Demarrer probably takes the grid by const reference or by value, but that still needs a look. A useful side effect: when Avancer has no solution to replay, the game's board is never touched. A test should check three things. After a successful Avancer, the board equals snapshot 0, both counters are 0 and the game is under way. A refused Avancer leaves everything unchanged. Running the search does not alter the game's board.